Two test files each carry their own copy of the helper that drives a modal dialog once it opens, and the copies have drifted apart. One gives up after a fixed number of polls and ignores sanitizer slowdown. Tests should share one helper with a single, sanitizer-aware timeout.

This test file defines its own `WhenModal` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms and gives up after 500 tries. Another test file has a near-identical copy that instead measures elapsed time with a `QElapsedTimer` and scales its 5000 ms limit by `SanitizerSlowdown`. Because the tick-counting copy does not scale its limit, it probably gives up too early under a slow sanitizer build. Having two copies is also how they drifted apart in the first place.

I am moving the time-based version into the shared test support file, declaring it in the header with a forward-declared `QWidget`, and including that header here. Both local copies go, along with the includes that only they needed: `<functional>` here and `QElapsedTimer` in the other file. The behavior stays the same, except that this file's timeout now scales with `SanitizerSlowdown`. A dialog that never shows adds "no dialog opened". A dialog still open after `drive` adds "the dialog stayed open" and is then rejected, so the test cannot hang. The existing dialog tests in both files should keep passing unchanged.